In a short load run, some of the faults asked for (kills, stalls, lost, held or stock-switch COMMITs) never happen, because they are spread evenly over a run that ends first. Every requested fault should be made, even in a short run, so the run really tests what it claims to.

Today this header declares fault_plan and with_dropped_paths. These interleave kills, stalls, lost COMMITs (alternating lost answer and lost COMMIT), held COMMITs and dropped paths into one list, and the load run spreads that list evenly over its length. When the run is short, the terminals finish before the later faults come due, so those faults are simply skipped. I want the terminals to wait at each fault's point until the fault is made. That belongs with the pausing logic, which takes the progress count and the calling terminal's own last-done time. For that to work, last_done_ms needs a -1 "not yet" value. Planning therefore moves into its own fault_plan header, and these declarations leave here, along with their definitions in the source file.

The fault name constants stay here, since tests use them. A test should run a short run with every kind of fault and check that every_fault_made holds, that all_held holds, and that each kind appears exactly as often as asked. Lost COMMITs should split into one lost answer and one lost COMMIT.